The settings struct for a folder job is used both by the window-facing entry points (OriginalJob and ComparisonJob taking Controls) and as the general name for job settings. It carries window concerns such as progressIntervalMs, but its name does not say so. The name should make clear that these settings belong to the window-driven jobs, and every caller and test should use it.

Today OriginalJob and ComparisonJob, in the overloads that take a Controls, build a WindowTexts from settings.progressIntervalMs and pass the same settings on to the overloads that take texts. FolderClicks keeps these settings per step and as lastOriginal_ and lastComparison_, and the tests each build them through a local Settings helper. The name FolderJobSettings reads as if it were the only settings a folder job has. That is probably misleading once the window layer is kept apart from the core job. I am renaming it to WindowFolderJobSettings rather than splitting out a new struct now. The rename keeps every field and default, so callers change only the type they spell. How the texts-taking overloads relate to the new name still needs a look, so that nothing in the core starts to depend on window concepts by accident.

Every use has to follow the rename: the two wrapper functions, FolderStep and the two optionals in FolderClicks, the local in OnFolderButton, the benchmark-style main loop, and each test file's Settings helper and locals. Because behaviour does not change, no new test is needed. The existing folder-job, parallel-digest, listing-fault and rebuild-fault tests should still build and pass unchanged apart from the type name.